The test session runner always uses the default 24-row, 80-column screen. Because of that, tests cannot check how long reports pause on terminals of other sizes. We need a way to give the runner a screen size, so paging can be tested on a taller screen and on a narrower one.

Right now SessionRunner keeps the terminal kind and the utf8 flag, and run builds a BoundedTerminal from them. Nothing lets a test choose the screen size, so the terminal stays at ScreenSize's defaults of 24 rows and 80 columns. Report paging now depends on terminal.screen_size(): it pauses before a row would go onto the screen's last row, and it counts a line wider than the screen as wrapping onto more rows. So the tests need to vary the size.

I'll give the runner a ScreenSize member that defaults to 24 by 80, plus a small setter next to the existing kind and utf8 one. run will pass the size to the BoundedTerminal it builds, and existing tests keep the default. A new test uses a three-block statistics report. It should check the number of "Press ENTER" pauses on three screen sizes: with 40 rows, where the report fits and pauses only once; with 40 columns, where each line takes two rows; and with 24 rows, where the first pause shows the report's first rows and ends with the pause on row 24.